The property dialog of a protective device (breaker, fuse and the like) has nowhere to enter the prospective fault currents at the device's location. Without them, a coordination study cannot tell whether two devices stay selective up to the current that can actually flow at that point. I want the dialog of every protective device to accept an optional maximum and minimum fault current in kA. Empty fields must leave the stored device exactly as it was. Zero values, or a minimum above the maximum, should be refused with a warning, and nothing should be saved in that case.

Today the dialog class builds a form of fixed design size, 680 by 480, with a separator line (mobjLine1) and a button bar at the bottom. Each device family lays out its own controls above that line, and nothing in any family stores a fault current. The coordination check being written reads the maximum fault current from the component's Properties under a key from the pairing code, cstrFaultCurrentMaxKey. So the dialog has to read and write that key and the matching minimum key.

I could add the two edits to each family's own layout, but that means touching every protective family and finding free room in each one. Instead I will insert one group box where the separator line sits. I grow the dialog by a fixed span, cintFaultCurrentGroupSpan of 58, by calling ShrinkBottom with a negative amount, so that only the button bar moves down, and I create the group after that move. The group sits at the line's old top and inside it are "Maximum" and "Minimum" edits in a horizontal layout. Each edit gets a validator that accepts up to four integer digits and three decimals, and an empty field means "not given". I expose the group and both edits through accessors so tests can reach them. Loading copies the stored strings into the edits. Saving trims each edit and writes it, or removes the key when the field is empty, so a device that never had values gets no new keys. CheckFaultCurrents returns true when there is no group, so non-protective dialogs are unaffected. Otherwise it warns and returns false on a zero value or when the minimum exceeds the maximum. It must run before Save in both OK and Apply.

The test should check several things. The form becomes exactly one span taller and the OK button sits below the group. An untouched OK adds no key. Apply with 12.5 and 20 raises a Warning and stores nothing. OK with 12.5 and 3 stores both strings. Clearing both fields removes the keys again.